Amounts posted to the server, such as bank-transfer and payment amounts, should go in the body as the paisa value they stand for. Today a sum a hair off in binary, like 0.1 + 0.2, probably goes out with float noise instead of 0.3.

The API client probably writes the amount double straight into the JSON body. A value built by arithmetic, such as 0.1 + 0.2, then serializes with its binary tail rather than as 0.3. The books work in rupees and paise, so the server should get the amount at paisa precision. The payment test expects 125.999 to go out as 126.0, so the amount is rounded to the nearest paisa. Merely trimming the digits would not produce that.

I round the number itself to two decimals before it goes into the body. Writing it as fixed two-decimal text would break the existing rows that expect 10.5 and 99.5, and it might stop the amount being a JSON number. Rounding only in the input sheets would miss amounts that callers compute. So the rounding belongs where bankTransfer and payment bodies are built, and other amount-bearing endpoints probably need the same treatment. I still need to check negative amounts and values just below half a paisa. The test pins the exact body bytes: saveBankTransfer with 0.1 + 0.2 must send "amount":0.3.